Copying with FileHandler can destroy the very item being copied. If the target path names a folder that contains the source, such as the source's own parent or grandparent, the copy replaces that folder and takes the source with it. If the target path ends in "." or "..", it actually names a different folder than it appears to, and that folder is replaced instead. Both copyFile and copyFolder should refuse these targets up front, log an error that names the paths, and leave everything on disk untouched. Nothing the user owns should disappear because a copy target was badly chosen.

Today copyFile builds the target from a QFileInfo. It takes the absolute directory and the file name, resolves outResultPath, refuses when refuseSameItem finds the source and target are the same item, and then hands off to placeCopy. copyFolder does the same from QDir(inDestination).dirName(), and it also checks refuseIntoItself, which stops a folder being copied into itself. Neither function asks the reverse question: does the target contain the source? Copying top/mid/src onto top/mid, or a file top/mid/g onto top/mid, passes every check. The replace step then removes the folder that holds the source, and the data is gone.

The second gap is how names are taken apart. When the destination ends in "." or "..", QFileInfo::fileName or QDir::dirName hands back that dot as the name, and joining it onto the parent resolves to a folder different from the one the path seems to name. Normalising the path would quietly redirect the copy somewhere the caller never meant, so I would rather refuse outright. Before any QFileInfo or QDir parsing, I strip trailing slashes (keeping at least one character), take the last element, and reject it if it is "." or "..". This check runs before outResultPath is even computed, so nothing resolves wrongly. In copyFolder it goes into the same early return as the existence check.

For the containment check I reuse the existing IsOrHolds helper, reading it as "the target is or holds the source", and run it on the resolved outResultPath. It is chained after refuseSameItem, and in copyFolder after refuseIntoItself, so those more specific messages still win when they apply. The new message only appears for the case they miss. Both checks sit in the anonymous namespace as free functions that take the handler and call logError with the right context constant. They don't need to be members, because all they do is log.

The lower-level Apple copy layer needs the same protection. Its CopyItem should refuse to replace a destination that holds the source, and copyFile and copyForMove should refuse an empty name, ".", "..", or any name containing a slash. Otherwise a caller could get past FileHandler, or reach that layer directly. This probably also means looking at whether other back ends need matching checks.

The tests should build a small tree and try each bad target: a folder onto its parent and onto its grandparent, a file onto its folder and onto its grandparent, names of "..", ".", an empty string, and "mid/../d". Every case must fail with a non-empty error, and the listing of every folder in the tree must be identical afterwards. The source and the bystander file, precious, must keep their contents. On the FileHandler side, a test should also confirm that a destination with a trailing slash after the dots, such as "x/../", is still caught.